The granulator can now quantize grain pitch to a scale, thin out grains with rests, and feed its output back into the live capture. The editor, however, has no controls for any of these. A user can only reach them through the host's generic parameter list. I want each one on the panel next to the controls it belongs with. SCALE should be a choice list in the grain section, DENSITY should sit in the scatter section, and FEEDBACK should go in the output section. Each needs a tooltip that explains what it does, and each must stay in sync with its host parameter.

The editor builds each panel section in its own init function: initGrainSection, initScatterSection, initOutputSection and so on. These use a small set of helpers. setUpCombo creates a captioned combo box with its attachment. setupRotary, attachSlider and addKnob create knobs. setUpToggle creates buttons. initTooltips fills one table that maps each control to its text, and resized positions everything with placeCaptioned at fixed offsets built from g, c, e, k and the rowA and rowB anchors. The three new parameters, pitchQuantize, density and feedback, are appended after the original thirty. Nothing in this file refers to them yet, so they have no editor binding.

The pitch choice is the simplest. It is a combo like WINDOW and DIVISION, so I add it to initGrainSection with setUpCombo under the caption "SCALE", bound to Param::pitchQuantize. Its labels come from the parameter table: Off, Semitones, Major, Minor, Pentatonic and Fifths. In resized it goes directly below the DIVISION combo in the same column, at e + k + 444 for the caption and e + k + 458 for the box, continuing the existing vertical spacing.

Density needs more thought. The scatter section already holds VOICES and PAN VAR knobs on rowA and three variation knobs squeezed onto rowB. That row is narrow enough that the variation knobs use kVariationValueWidth instead of kKnobValueWidth. A fourth rotary would not fit, so I make density a horizontal slider that runs the width of the section beneath the variations. To keep the caption, attachment and text-box handling consistent, I still create it through setupRotary. I then switch it to LinearHorizontal and move the value box to the right with a new width constant of 74. I also give it a dark background, the section colour as its track and green as its thumb, and left-justify its label. It uses the same row as SCALE and spans g - 14 pixels wide.

FEEDBACK is an ordinary knob in the output section, coloured in the output section's blue. It goes below the ON and RANDOM toggles at rowB + 66. Its tooltip has to say that it only has an effect with LIVE on, because otherwise a user turning it on a loaded file would hear nothing change. The density tooltip explains that lower values leave rests between grains. The SCALE tooltip says the root is the grain's original pitch, so nobody looks for a key selector. I place the new entries next to their neighbours in the tooltip table.

Elsewhere, the header needs the box or slider, attachment and label members for all three controls. The parameter table, the enum and the choice mapping have to include the new parameters. The mailbox also has to route pitchQuantize and density to the grains. The defaults matter here: Off, 100 % and 0 % reproduce the earlier sound. Density starts at 1, not 0, so the slider can never silence a voice completely. How feedback reaches the live capture path still needs a look outside this file.

The editor-control tests should cover three things. First, moving densitySlider and feedbackSlider sets their parameters, and the sliders follow when the parameters change. Second, pitchQuantizeBox lists exactly the six choices in order and follows its parameter. Third, each of the three controls shows its exact tooltip text. The parameter-layout tests should check counts against kNumParameters rather than a hard-coded thirty.